Checking a large install keeps every object that every package holds or takes as a full object name with its own vector of path parts. Across many packages this costs a lot of memory, while the check only ever looks at a few of these objects. The lists should be stored more compactly, with the same answers and messages as before. Separately, when the install's own file is readable but its exports are not, the unloadable report should name that file as its own entry shows it, not as the entry being looked up.

Right now `Loaded::take` moves a `std::vector<ObjectName>` into `holds` and indexes each entry by the lower-cased last path part, using `holds[i].path.back()`. `why_unfound` walks the `by_name` range and keeps a `const ObjectName*` into `holds` for an object whose class differs. The per-package record in the class header keeps `takes` and `holds` as vectors of `ObjectName` in the same way. Every object's path is a separate vector, and that dominates memory when a big install is read.

I want to switch all of these to `ObjectList`, which builds each `ObjectName` only when it is indexed. For the name index I use `holds.name(i)` so that `take` does not build whole objects just to get a key. It must return exactly the last path part, or lookups will silently miss. Indexing now returns a temporary, so a pointer into `holds` would dangle. In `why_unfound` I copy the element into a local and keep `other_class` as a `std::optional<ObjectName>`, which needs `<optional>`. Building the few objects the loop looks at is cheap next to keeping all of them. The header fields `takes` and `holds` change type too, and whatever fills them probably has to build an `ObjectList` instead of pushing into a vector. That still needs a look.

While in `finish`, I also fix the unloadable entry so it reports `r->second->shown`, the install file's own display name, instead of `f.shown`. Tests should pin down the `why_unfound` messages, including the other-class case and case-insensitive matches, and the name given in `unloadable`.